The reference-loader error tests and their neighbouring test files do not follow the project's automatic formatting. Braced initialiser lists carry padding spaces inside the braces. Small structs are squeezed onto one line. Long lambdas in the damage tables are hand-indented. Long boolean conditions break before the operator. Anonymous namespaces close with a bare brace. Running the formatter over these files would therefore rewrite large parts of them, which buries real changes in review noise. The test sources should match what the formatter produces, with no change to what any test checks.

These tests build damaged, truncated and hostile audio files, load them through `AurelithProcessor`, and check the status code that comes back. The logic is fine. The layout is not: it was written by hand in a style that differs from what the project's formatter probably emits. Inner braces are padded, as in `{ std::vector<float>() }` and `{ ".wav", ... }`. `struct Case`, `struct Source` and `struct Variant` each sit on a single line. The `Variant` table uses hand-aligned lambda bodies hanging off a `{ "name", [] (...)` opener. The `EXPECT_TRUE` over status codes breaks before `||`. The sibling test files show the same habits, along with a bare `}` closing anonymous namespaces, split template heads, and an indented `#include <sys/stat.h>` inside the `#ifndef _WIN32` guard.

My aim is to make each file a fixed point of the formatter, so that running it again changes nothing. I won't hand-edit toward some approximation of the style. Concretely, braced lists lose their inner padding, and the small structs expand to one member per line with the brace on its own line. In the `variants[]` table, any entry whose lambda has a multi-line body or would overrun the column limit gets its lambda on a new line, aligned one column past the opening brace. One-line lambdas such as "truncated-half" stay inline. Long `||` chains end each line with the operator, and anonymous namespaces close with `} // namespace`.

There is another way to get here: reconfigure the formatter to accept the existing hand style. That would mean padded braces and one-line structs in every other file too, and the other files in this set are moving the same direction. So conforming the tests is the smaller and more consistent step. Hand-tuning only the worst offenders would leave the files still failing a format check, which defeats the purpose.

The risk is semantic drift hidden in whitespace churn, so I have to read the reflowed tables carefully. Every byte offset and constant must survive untouched. That includes the `putLittle`/`putBig` offsets relative to `findChunk` for "data", "fmt ", "COMM" and "SSND". It also covers the FLAC STREAMINFO masks `0x0f` and `0xf1`, the Ogg channel byte at `28 + 11`, the MP3 header byte at index 3 with `0xc0`, and the `randomise` seeds 21, 22 and 23. The order of entries in `cases[]`, `sources` and `variants[]` should stay the same. The `if`/`else if` chains inside the lambdas must keep their fall-through: "many-channels" and "extreme-rate" deliberately do nothing for formats they don't name. The inline comments on STREAMINFO's 36-bit sample count and 20-bit rate must stay attached to their lines.

Beyond this file, the same pass covers the hostile-files test, the saved-state test and the reference-status test. That means aligned enum comments, collapsed `template <typename Value>` heads, and the preprocessor include indentation. No production sources need touching for this, as far as I can tell, though a quick look for other hand-formatted test files is worthwhile so the tree ends up uniform.

No new test is needed because behaviour doesn't change. The check is that the whole loader and saved-state suites still pass with the same set of cases. That covers the thirty-minute limit pair (`limitFrames + 1` rejected, `limitFrames` accepted), the accepted status codes "loaded", "errOpen", "errEmpty" and "errTooLong", and `loadingReference` ending false. Running the formatter a second time over the touched files should also produce no further edits.